Several source files each define their own small deleter for releasing GObject references inside smart pointers. In this asset scheme handler, holding a reference to a WebKit request for a job in flight means a local deleter struct and a long, noisy constructor call. The project should use one shared way of owning a GObject reference, so each handler stops repeating the same boilerplate.

Right now this file declares its own Unref functor that calls g_object_unref. Job keeps the WebKitURISchemeRequest as a std::unique_ptr paired with that functor. on_request builds that pointer by hand: it calls g_object_ref, casts the result back with WEBKIT_URI_SCHEME_REQUEST, and wraps it, all inside the Job initializer. The bridge code repeats the same Unref struct, plus an Owned alias. The cleanup is for consistency. I'll move both onto a shared header, glib_ptr.h, which provides GObjectPtr and a take_ref helper that adds a reference and hands back an owning pointer. g_autoptr cannot serve as a struct member, so a unique_ptr-style type is still needed here.

The ownership rules must not change. The request is borrowed in the callback, so take_ref has to add exactly one reference, not adopt the caller's. The reference must drop once the GTask frees the Job through its delete callback, including when the job outlives the registration. Before this change, Server is already copied into the Job for that reason. A test should confirm the request is kept alive until the task finishes, and that no reference is left over afterwards.